The CLI's check for VELT's own temporary files (a name, then ".tmp", then at least 14 digits, optionally followed by "en" or "dc") uses std::regex. That brings in a heavy dependency for a tiny pattern. The check should work without regex while accepting and rejecting the same names, and its comment should say "14 or more digits", as the pattern actually allows.

Today `isVeltTemporary` matches the whole name against `.+\.tmp[0-9]{14,}(en|dc)?` with a static std::regex. It is the only regex use in this file, so writing the test by hand lets me drop <regex> and add <cctype> instead. A hand-written scan that works backwards from the end fits the pattern well. First I strip a trailing "en" or "dc", but only when the name is longer than two characters. Then I count trailing digits, require at least 14, and remove them. What remains must end in ".tmp" with at least one character before it. There is no backtracking ambiguity: ".tmp" ends in 'p', and "en"/"dc" contain no digits, so greedy stripping from the end finds the only possible split. I cast to unsigned char before calling `std::isdigit`.

A test should pin down several cases. Names with exactly 13 digits (rejected) and 14 or more (accepted), with and without "en"/"dc". A bare ".tmp" plus digits (rejected, because the prefix must be non-empty). Another suffix such as "xx" (rejected), and a name that is only "en". One small difference remains: ECMAScript's "." does not match line terminators, so a prefix containing a newline would now match where before it did not.